After a save, streams whose data was never read into memory still point at offsets in the original input file. Once the document reopens the file it just wrote, or loses its input entirely, those streams return the wrong bytes or nothing. Their data must stay correct after any save.

Today a deferred stream keeps only `srcOffset_` and `srcLength_` into the document's input. Serialize copies those bytes straight into the output when no encryption applies. After Flush, the input is closed and, when `reread`, replaced by the output file. The stored offsets then describe the old layout. I could read every deferred stream into memory before closing the input, but that throws away the point of deferring large data. Instead, Serialize records in `writtenAt_` where the unchanged bytes landed in the output. `AfterSave` then moves `srcOffset_` there. An incremental append keeps all old offsets valid. When nothing is reread, as with a device or pipe, the data has to be loaded into memory.

The edge cases: `writtenAt_` is reset on each Serialize so a stale value from an earlier save never applies. Encrypted output leaves it at -1. An offset that would overflow `int32_t` is not recorded, so that stream is loaded instead of rebased, unless the save was an incremental append. A failed load has to surface from `AfterSave` as false. The document needs a pass over the loaded bodies calling `AfterSave` before closing the input. Tests should cover a full rewrite with reread, an encrypted save, an incremental save, and a save to a pipe, each comparing stream data afterwards.